Whether an id is a bank, standard, split-part or remainder transaction is decided in several places, each in its own way: some ignore case, some do not, and some build a text for every row. The goal is one case-insensitive rule that every caller shares, so rows are classified consistently and cheaply.

Today Mutatie_type upper-cases the first four bytes with upper_cp1252 and returns "BNK-", "STD-", "SPL-", "RST-" or "". Callers then compare that text. Elsewhere the rule is written again. The mutation list has its own is_bank_id built on equals_nocase. Rijen_houden_soort compares r.Text exactly against "RST-" and its first four bytes against "SPL-". Another module's rijsoort and is_bank compare with case. So "rst-0" counts as a remainder in one place and as a transaction in another, and every Mutatie_type call builds a string.

I'll move the rule into its own header with a kind and small predicates (bank, transaction, part). They read a string_view, make no text, and are usable in constant expressions. I'll keep Mutatie_type as a thin text wrapper over them and have this header include the new one. All the callers switch over, and the local duplicates go. The tests should cover mixed case ("bNk-", "sPl-x") and bare prefixes ("RST-"). They should also cover near-misses like "BNK_1", "XBNK-1" and Windows-1252 letters that must not fold to ASCII, plus a static_assert showing the checks work at compile time.